On the Broker Master, pressing Enter moves from the code to the name and then on, but it skips the Type box. A clerk who only uses Enter saves whatever type the list last showed, which is often the wrong one. The type should be reached on Enter like the other fields.

The broker() description sets enterChain to txtMBCode then txtMBName, so Enter from the name goes past cmbType to whatever comes after the chain, probably Save. The type is a combo box whose value carries over from the last record shown. A keyboard-only clerk never sees or sets it, so a new broker quietly inherits the previous one's type. The simplest fix is to put cmbType at the end of the chain. The chain is already the mechanism for keyboard order, so I won't special-case the combo or force a choice before saving. I'll add a comment explaining why the type is there.

A test should check that Enter in txtMBName focuses cmbType, that Down changes it to "Sub", and that Enter then goes on to save. It should also check that after each save the type is back at "Main" for the next broker. That reset may need work elsewhere if it isn't already done, and I still need to look at it.